The main window of the Qt port still lacks several things the old program had. There is no help: F1 does nothing, and the Справка menu holds only "О программе". No list can be exported to Microsoft Excel. The interface language cannot be chosen. The first-run welcome never appears. Users expect these features back. F1 should open the help page for the tab in front. The draws, statistics, combinations, stakes and ratings lists should export to a spreadsheet from the menus and from each list's context menu. A language chosen in Настройки should take effect by restarting the program.

Today the constructor builds the form settings from the data directory joined with the workspace's form file name, and the filter-list call sites build their path from the same kind of file-name constant. The window then loads view settings and goes straight to creating widgets, commands and menus. Commands end with ExitProgram and About. The Справка menu lists only About. Nothing touches the interface language, help, spreadsheet export or the first-run flag. I am switching the path lookups to m_ws.FormFilePath() and m_ws.FilterListPath(), so the workspace owns how those files are named. That matters because the export options file is also named per program ("<program>_<name>.exp").

Language has to be settled before any widget exists. That is why chooseStartLanguage runs right after LoadViewSettings. It takes the saved "Language" value, letting the command line override it through workspace::ChosenLanguage, and installs the translation. If installing fails, it falls back to Russian and reports the problem. A single application-wide TWindowTextTranslator event filter is installed once, guarded by a static so it is not installed twice. Switching language later means restarting the program rather than re-translating live. In chooseLanguage I check that the language exists and, unless it is Russian, that its module file is present. Then I write the setting and relaunch with the same arguments through StartProgramInstance. If the language is missing or the write fails, the checked menu item must snap back to the current language, which is what keepCheck does. If StartProgramInstance is unset or fails, the program shows an error and keeps running. After the menus are built I call TranslateMenus and TranslateTabs so the Russian captions get translated too.

For help I add GetHelp, bound to F1 as an application shortcut. It is enabled only when the environment names a help file. Each tab page carries a HelpPageProperty naming its page, and frontHelpPage chooses which tab to use. It takes the left tab widget if the keyboard focus is inside it, and the right one otherwise. A page without the property falls back to index.html. The help window is created lazily, only once, and then reused, so Back keeps its history. The first-run dialog appears after initialisation when the "FirstRun" flag is true. It offers help only if a help file exists, and clears the flag when the user ticks "don't show again".

Export goes through one ExportSheet helper that takes the list name and a sheet built in the core. It could have been written per view, but the sheet builders (DrawsSheet, StatTableSheet and the rest) belong in the core, where they are testable without widgets. Each command is disabled while its list is empty. Stakes also requires the file to be open. I put each export at the end of its menu and of the list's own context menu. The draws export sits next to the CSV export in Файл and in the draw list's context menu.

Edge cases I need to handle: the F1 shortcut must work from any window, which is why it uses the application context. A view the help does not cover still opens the contents page. A ratings tab whose page is missing from the help set falls back to index.html inside the help window.

A test should pin down several things. F1's shortcut and enabled state. The page opened from the statistics table and from the draw list. The fallback to the index. Back returning to the previous page. Searching across pages. GetHelp being disabled when there are no help files.